The skin layout code keeps its own private way of reading edge-relative positions. A `Bound` struct holds a value counted from the left/top or back from the width/height. Two macros build these bounds, a local resolver turns them into pixels, and each caller repeats the scale-by-percent arithmetic by hand. The same idea is now wanted elsewhere in the project. It should live in one shared place, and the layout geometry should use it instead of its private copy. Object rectangles, hit testing and host placement must resolve and scale exactly as they do today.

Today the layout geometry resolves every position through a static `Resolve(Bound, size)`. It returns `size - value` when `fromEnd` is set and `value` otherwise. `ObjectRect` resolves all four edges, adds one to right and bottom because object bounds are inclusive, then multiplies each edge by `n->scale` and divides by 100 on its own. `HostRect` does the same resolve-and-scale inline, without the +1. It then clamps right and bottom so the rectangle never inverts. `HitObject` maps the click into skin pixels first, then does four resolves and an inclusive comparison on both axes. The `L` and `E` macros and the `Bound` struct in the header exist only to feed this.

The need is to share the concept. Bound resolution belongs beside the other bound helpers the header will now pull in through `bounds.h`. A second private resolver would drift from it. So I drop `Resolve` and the macros and move `Bound` out of the skin header. Rectangles come from `BoundsRect(x0, y0, x1, y1, w, h)`, and containment comes from `WithinBounds(x0, x1, y0, y1, sx, sy, w, h)`. I need to check that these match the old semantics exactly. `BoundsRect` should return the resolved edges with no inclusive adjustment. `WithinBounds` should test `<=` on both ends, as the old condition did. The argument order of `WithinBounds` differs from `BoundsRect`: x pair, then y pair. That is easy to get wrong, so I'll double-check each call.

Scaling gets a small local `Scaled(RECT, percent)`. It keeps the per-edge integer division the old code used. Scaling the width instead of the right edge would round differently and shift pixels. The order of operations stays as it was. `ObjectRect` adds the +1 in skin pixels before scaling, and `HostRect` scales and then clamps. Doing the +1 after scaling would make objects one screen pixel wide instead of one skin pixel.

Other places in the file probably still write bounds with `L(...)` or `E(...)`, in the plan tables. With the macros gone, those uses must either be removed or covered by equivalents in `bounds.h`. I need to look through the file's tables before building. Any other file that names `Bound` now depends on the new header.

A test should pin down parity. For a layout at a non-100 scale, it should check object rectangles with both from-start and from-end edges. It should check a hit exactly on an inclusive far edge and one pixel beyond it. It should also check a host whose resolved right edge falls left of its left edge, which must clamp to zero width.